The widgets layer, including the script command handlers, reaches straight into the application through the global app objects and app-level headers. Widgets should depend only on a narrow set of application services and on shared core utilities. That way they can be built and tested without the full game application.

Right now ScriptCommands includes app/GameApp.h and the app/ versions of Log and StringUtil. Its Breakpoint handler checks gAppBase and calls gAppBase->ShowMessageBox with the "message" attribute. This ties the widget code to PomoAppBase. The rest of AnimationWidget has the same tie: it reads mSoundManager and mMusicInterface directly and sends unknown commands to gGameApp. I am putting a small services interface in widgets, exposed as gAppServices. PomoAppBase will set it in its constructor and clear it in its destructor. Log, StringUtil and FileUtil are moving to core/, so every include of them has to be updated.

I am not forward-declaring PomoAppBase in widgets, because that would still leave the dependency in place. Breakpoint keeps its current behaviour. It returns ScriptStep::Next when there is no message attribute or no services object, and also after it shows the box. A test should check two things: with no services installed, a breakpoint command still advances; with services installed, the message box receives the attribute text with the title "Message".